When a direct peer-to-peer session loses its target abruptly, for example because the sharing process is killed, the client has no one in between to tell it so. It should notice the silence promptly and end the session with a clear "direct path lost" reason, not hang.

Today the NAT test ends every case the same way. It resets the client connection and waits for the share side to log "closed the session". That is fine for TURN and relay routes, where a server in the middle carries the close. On a direct route nothing relays a teardown, so the only signal that the peer is gone is that the agent's consent checks stop being answered. That path has no coverage, and the client probably needs to map consent failure to a distinct end reason.

For the Direct case I'll SIGKILL the share process rather than close it, since that is exactly the case with no goodbye. The test then asserts that client.end_text(60s) equals direct_path_lost and that detection took under 45s. The other routes keep the graceful-close check. The password-leak check still applies to every case. On the client side, consent expiry has to surface as that text within the bound.